The database definition has no idea of schema versions. A new database doesn't record which schema it was built with, and nothing describes what changed between releases. So there is no reliable way to bring a database made by an older release up to date. I want a per-release list of versions and the steps between them: new tables, columns and indexes, rebuilt tables, and plain SQL for one dialect or both. Steps must be checked against the definition when the schema loads, with line-numbered errors. New databases should be stamped with the current version.

Right now `TSchema::Standard()` parses two resources: the table definition and the insert statements a new database needs. `CreateStatements` builds every "create table" and "create index" inline in one loop. `CreateDatabase` runs those statements, the rows and the row providers in a transaction, and that is all. Nothing tells a database made by an earlier release apart from a current one, so an upgrader would have nothing to compare against and nothing to apply. I'll add a third resource listing versions and their steps, parsed by `Parse` after the tables and rows so each step can be checked against the parsed definition.

The format stays small. A "version N" line opens a version, and a comment after `#` on that line becomes its `Comment`. Numbering starts at 2, because a database without the version table counts as version 1, and each later number must follow the last by one. Otherwise I raise `EDatabaseError` with the line number. Steps are "add table X", "rebuild X", "add column X.c", "add index X.c" and "add index X (a, b)". They only name things, and the definition says how to make them, so a column type is never written twice. The one exception is a "sql:", "sqlite:" or "postgresql:" line carrying a statement. I match that against the trimmed raw line before stripping comments, so a `#` inside the SQL survives. An empty `Dialect` means both dialects.

Each named step has to resolve. The table must exist and every column must exist in it, and I rewrite the names to the definition's spelling so later SQL is consistent. An index step must match something the definition actually declares. A single column qualifies if it carries `Index` or `Unique`. A column list qualifies if it equals one of `table.Indexes`, compared case-insensitively on the joined names. An index the definition lacks would leave an upgraded database different from a freshly created one, which is exactly what this is meant to prevent. A step before any version line is an error too.

The upgrade steps need the same DDL pieces the creation path builds, so I split `CreateStatements` into `ColumnDefinition`, `TableStatements` and `IndexStatements`. I pull the index SQL into two local helpers, and `CreateStatements` keeps its output by looping over `TableStatements` and then appending the dialect's extra statements. `TableStatements` takes an optional other name for a rebuild, which creates the table under a temporary name and copies it across. With another name it skips the indexes, since index names come from `table.Name` and would clash with the live table's. `IndexStatements` is called separately once the rename is done. I'm not copying the column loop into an upgrader; that would let the two drift apart.

`Version()` returns the last version's number, or 1 when there are none. `CreateDatabase` inserts that number and the current time into `dbversion`, but only when `FindTable` finds such a table, so schemas parsed in tests without it still create cleanly. The header comment, the struct declarations and the new `Parse` parameter go alongside. The code that reads a database's version and applies the steps is separate work and still needs writing.

Tests should cover several things:
- Numbering that starts other than at 2, or skips a number, fails with the right line.
- An unknown step, table or column fails, and so does an index the definition doesn't declare.
- Case differences in names are normalised.
- A composite index with or without a space before the parenthesis parses.
- Dialect-prefixed SQL keeps its dialect, and a `#` inside it is kept.
- A version comment is captured.
- `CreateStatements` output is unchanged for the existing schema.
- A newly created database holds one `dbversion` row equal to `Version()`.